The check for whether any header value matches a word, ignoring ASCII case, is written out twice: once in the header map's value lookup and once in the keep-alive decision. I'd like a single shared check so the two cannot drift apart, with no change in behaviour.

Right now keepAlive finds the "connection" values and runs its own std::any_of with ascii::equalsIgnoreCase against "upgrade". HttpHeaders::hasValue does the same loop over whatever find returns. The obvious shortcut is to call hasValue("connection", "upgrade") in keepAlive. But that does a second find, and keepAlive already needs the same vector afterwards to read the first value for the close and keep-alive test. So I'll add a free function, declared next to HttpHeaders, that takes the value vector and the text. hasValue becomes a null check plus that call, and keepAlive passes *values from its single lookup. I'll update the comment to say why the lookup is shared.

The function only compares, so I can mark it noexcept. The outcome should not change. Tests should confirm that "Connection: Upgrade" in any letter case, including as a later value among several, still closes the connection. HTTP/1.1 close versus default keep-alive should behave as before, and hasValue should still return false for a missing header.